When a mass change shifts the weight share of a force, the English notice reads "Important: the clamping force X has been updated as well". The force being updated is not always a clamping force. The rodless unit's L and the NORV linear units' Fy, Fx and Fz are examples. So the wording misleads English users. The Italian text just says "la forza", with no qualifier. The English notice should say "the force X has been updated as well" so it matches the Italian and is correct for every family.

In CambiaMassa, once the mass moves by more than the threshold, the weight is re-added into the force and a notice is built. The notice is an Italian or English prefix, then the force name from NomeForzaPeso(famiglia, peso->Forza), then an English-only suffix. The English prefix is "Important:\rthe clamping force ". That fixed adjective is the whole problem. It gets applied whatever the force is: F, G, L, Fy, Fx, Fz. The Italian prefix, "Attenzione:\rè stata aggiornata anche la forza ", has no such qualifier.

I could branch on the family and say "clamping" only where it really applies. I'd rather not. The Italian text doesn't draw that distinction either, and I'd need to be sure which families actually clamp. Dropping the word keeps both languages parallel and stays true for every family. So I only change the English prefix and leave the Italian prefix, the suffix and the name lookup as they are.

The expectations follow from that. In the table test, every English case becomes "Important:\rthe force <name> has been updated as well". Those cases are F, L, Fx and Fz, plus the two above-threshold changes at 10.0002 and 10.006. The Italian cases and the nullptr cases for changes below 0.0001 kg stay untouched. The end-to-end rodless test checks the label text with "\n" in place of "\r" and needs the same edit for L. It's probably worth searching for any other place that matches on "clamping force", such as docs or other tests.